Charts in reports can only be drawn onto a cairo context. We are adding output paths where the page is not backed by cairo, such as a PDF produced by our own writer, and a chart on such a page has no way to draw itself today. Pie, bar, line, area, point and horizontal bar charts, with their grid lines, axes, legends and titles, should draw through whatever drawing target the page uses. The result on the existing cairo outputs should look exactly as it does now, so reports do not change for current users.

Every drawing routine in the chart code takes a raw cairo_t* and calls cairo directly. Swatch, DrawPie, DrawAxes, DrawHorizBars, SeriesLegend and the entry point DrawChart all work this way. The calls are a small, regular set: move_to, line_to, arc, rectangle, close_path, fill, fill_preserve, stroke, set_source_rgb, set_line_width, set_line_join, save, clip and restore. Nothing here reads back from the surface. That makes the chart code easy to move onto a drawing interface that is not tied to cairo. It matters because other renderers, like the frame and line code and the barcode code, are moving onto a Canvas type in the same pass, and DrawChart is called with whatever those callers now hold.

My plan is to change each signature from cairo_t* to Canvas& and replace each cairo call with the matching method on the canvas: Rectangle, Fill, MoveTo, LineTo, Arc, ClosePath, FillPreserve, SetSourceRgb, SetLineWidth, SetLineJoin, Stroke, Save, Clip and Restore. I keep the parameter name cr so the bodies still read line for line like the old ones. I could keep a cairo_t* and have the PDF writer offer a fake cairo context, but that hides the real target and ties every new backend to cairo's API. The other files already moved to Canvas, so the chart code should match them.

Colour setting goes through SetSourceColor. The text code gets an overload that takes a Canvas and passes the rgb parts to SetSourceRgb, so calls like SetSourceColor(cr, PaletteColor(i)) compile unchanged. The line join still uses the CAIRO_LINE_JOIN_ROUND constant. Canvas::SetLineJoin has to accept that enum, or the call needs a neutral value. I will leave the constant as it is for now and check how the canvas declares it. Labels are drawn through TextContext, which now takes a Canvas and makes its own small measuring context when the canvas has no cairo context. So the chart's text needs no change here beyond what TextContext already does.

A few spots need care. DrawChart returns early when there is no chart or the box is too small, and it does so before Save, so it does not leave an unbalanced Save. Its Save, Rectangle, Clip and final Restore must stay paired, so the clip does not reach later objects on the page. The pie relies on FillPreserve keeping the path for the white separating Stroke. Any canvas that writes PDF operators itself has to honour that, or slices lose their outlines. The point series adds many rectangles and then fills once, and the axes add two subpaths and then stroke once. Both need the canvas to collect subpaths across MoveTo calls the way cairo does.

Nothing else in the file should change. The scale, the slot and bar geometry, the label layout and the legend logic all stay as they are. The namespace stays the same, and the public DrawChart declaration in the header has to take Canvas& as well. Its callers in the main view renderer already pass a Canvas.

For tests, I want the cairo-backed output of a chart to be unchanged pixel for pixel. That covers a pie with a legend, grouped vertical bars with negative values, line and area series, points, and horizontal bars. I also want the same charts drawn through the non-cairo writer, with checks that the pie slices have both fill and stroke and that the clip does not affect objects drawn after the chart.